When a bake writes nothing, or writes only some of its frames, the plug-in often just returns zero. A frame range that is backwards, an empty path, frame file names that would be too long, or frames outside the scene's time all end the sequence, offline or layer bake with no word. A frame left without its file is only a warning, although a renderer would then play the frame before it in its place. The whitewater bake behaves the same way. Each such failure should be recorded with the bake's name, its file and the reason. A stop the user makes with Esc is not a failure.

Today runTimeBake returns 0 in several early exits: when last < first, when sequenceStem gives an empty stem, when namesFit fails for either end of the range, and when timeFits fails for either end. None of these says why. After the frame loop, frames without a file only go through logEvent at EventLevel::Warn. That does not read as a failure, even though a missing frame quietly becomes the previous frame on playback. bakeWhitewaterIntoCache has the same silent returns for an empty stem, a bad range and names that are too long. When the solver is not ready, or a frame's grid does not match the config, it only writes a "bake STOPPED: ..." text into cacheText. The host side appears to be dropping its old phrase scan over status texts (reportsFailure) in favour of explicit events. So the bakes need to emit failures themselves through the reportFailure call in failure_events.h, the same way cache playback and OBJ export are starting to.

I'll add a small helper that calls reportFailure(what, path, why) and returns 0, so each early exit stays one line. A second helper gives the bake's name per TimeBake: "sequence bake", "offline simulation" or "layer bake". I'm splitting the combined names-or-time check into two checks so each gets its own reason. The names check suggests picking a shorter folder or name. The time check says the frames lie outside the scene's time. A missing Interface stays a silent 0, because there is nobody to blame and nothing meaningful to report. A declined overwrite confirmation also stays silent, since that is the user's choice.

The main edge case is cancellation. cancelled() is the one place that sees Esc, so it sets a function-static stoppedByUser flag when it clears the cancel. Each bake resets the flag at its start. The missing-frames report is skipped when the user stopped, because a stopped bake naturally lacks its later frames. When count is 0 the reason says no frame file could be written and lists the frames. Otherwise it gives how many of the frames have no file, using lastBakeMissingText. The held-frames message stays a log event, since held frames are not a failure.

For the whitewater bake, the solver-not-ready and grid-mismatch texts already begin with "bake STOPPED: ". I reuse them as the reason by skipping those 14 characters (stop + 14 and substr(14)), so the notice and the event cannot drift apart. The grid mismatch reports and then breaks, so I track a local said flag. Without it, the final check would report a second, vaguer failure. That final check fires when count is 0, the user did not stop and nothing was said yet. It says no cache frame of the range could be read and rewritten. A whitewater bake that rewrites some frames and then fails on a later one is not reported beyond what the loop says. That is worth keeping in mind but is outside this task.

The failure path differs by case. For most reports it is the stem or the path the caller passed. For the grid mismatch it is the specific frame file, which points straight at the file to inspect.

Tests should pin down the following. A reversed range, an over-long path and an empty stem each produce exactly one failure event naming the right bake. An Esc during a sequence bake produces none. A bake where some frames write nothing reports the count of frames without a file. A bake where no frames write reports the "no frame file could be written" reason. A whitewater bake with a grid mismatch on the first frame reports once, carrying the mismatch text without the "bake STOPPED: " prefix. The host side probably still needs a look, to confirm it now counts these events where it used to scan status texts.